The rod and mesh grid forms scatter dialog, control and message ids as bare numbers, sometimes as constants inside one dialog class. Names mix Hungarian prefixes with capitalised virtuals. I want one shared home for the ids and consistent naming, so the forms cannot disagree on a number.

Today the horizontal rod dialog keeps its own ids inside the class: IDD 133, IDC_BURIAL_DEPTH 1009, and the message id kMsgShallowDepth 125. The base dialog declares IDC_CALCULATE 1083. The vertical form passes 1072 to 1076 as literals, and the mesh form uses 1009 for its own burial depth. I want the ids in one per-form namespace that each dialog pulls in, and I keep every numeric value the same, because the layouts refer to these numbers. I also want the base's pure virtuals, ExchangeInputs and Parameters, and members such as m_fBurialDepth to follow the camelCase of record() and burialDepth().

Because the base's virtuals get new names, the vertical and horizontal overrides have to be renamed together. The override keyword turns any one I miss into a compile error. The horizontal .cpp needs the new member name, the lowercase core calls and the shallow-depth message id, and where that message id ends up still needs a look. A test should check that the ids keep their values, that burialDepth() still returns what the field held, and that both forms exchange the same fields in the same order as before.